The comments on the single-instance lock still speak of a "program folder", yet the lock lives in the data folder that `fallbackLockFilePath` is given. They should name the data folder and give the reason the lock moves as the folder being unable to hold it, so readers are not misled about where the lock goes.

The helper `fallbackLockFilePath` takes a `dataFolder` and derives a key from its absolute path, so the fallback lock in the shared temporary folder belongs to a data folder. Its comment, though, says it is for a "program folder". The comment at the top of `SingleInstance::acquire()` says the same and gives "read-only" as the reason. That is narrower than the real condition, which is any data folder that cannot hold the lock. The wording probably dates from when the lock sat next to the program, and readers could now look in the wrong place. I will reword both comments to name the data folder and state the condition generally. I will keep the rest of the explanation as it is: dead copies' locks, other users' locks in a temporary folder that only lets owners remove their files, and the user-specific name.

This is a comment-only change, so behaviour does not change and no test is needed. Other comments or documentation in the project that still say "program folder" for the lock probably need the same fix, and I should search for them.